The tool does not build because three lines of the usage text (the "eval -", "filter" and "conditions" entries) are string literals with no closing `\n"`. The usage message should compile again and print each command description on its own line, like the entries above them.

The usage() function builds its help text from a run of adjacent string literals streamed to std::cerr, followed by SearchUsage, and returns 2. The first entries, for tree and eval TEXT, each end in `\n"`. The next three, for eval -, filter REPORT TEXT and conditions FILE, stop after their description with no newline escape and no closing quote. Each of those literals therefore runs to the end of its source line, which C++ does not allow, so the file fails to compile. Even if the quotes were somehow balanced, the missing newlines would run the three descriptions together into one line.

The fix is to end each of the three lines the way the earlier ones end: a `\n` escape, then the closing quote. The literals stay adjacent, so they concatenate as before. I am not rewording any description. SearchUsage should probably still begin on its own line after the conditions entry, but I need to check how it is defined. A test should build the binary, run it with no arguments, expect exit status 2, and check that each command appears on its own line in stderr.